The filter windows each wrap their condition edits in the document's change call themselves. Pushing a page, applying a scheme and setting extremes should each be one announced change of the open game's conditions, in one place, and should do nothing when no game is open.

Today COtherFilterPage::Push calls m_doc.ChangeConditions with a lambda that runs PushPage on the CLottorData. fFilter applies schemes the same way, and FFilterBound sets extremes the same way. So every caller repeats the change plumbing, and none of them checks first that a game is open. The bound window also dereferences StatView(view) inside the lambda without a check. I want a PushPage overload that takes the GameDocument. It returns 0 when doc.Game() is empty, and otherwise returns the count from ChangeConditions around the existing PushPage for CLottorData. This keeps the window down to one call, and the game-level function stays testable on its own.

The same pattern goes into the scheme and bound helpers. Those overloads return false or do nothing when there is no game or no such view. Their headers get a forward-declared GameDocument. The three windows then call the document overloads. A test should pin down that PushPage on a document with no game returns 0 and changes nothing. It should also check that with a game, the result matches the game-level count and the change is announced once.